The lookup that finds the glyph following a given one, the character a punctuation mark must keep clear of, is private to one rendering file. Other layout code, such as the horizontal marks now being tested, needs the same answer. Make it shared, behaving as before.

Today the helper sits in an anonymous namespace beside the half-cell lift code. It takes the glyph after index i and returns it unless that glyph is a mark, a picture glyph or a dropped mark. It also returns nothing past the end of the list. I want it next to SplitGlyphs and IsPictureGlyph, declared in their header, because it works on the glyph list SplitGlyphs produces. Copying it into each caller would let the rules drift apart.

Its old mark test, IsMark, probably lives on the render side, so in its new home I test a single-code-unit glyph with IsPunctMark from the punctuation params instead. I still need to check that this matches IsMark for every glyph, especially anything longer than one code unit. IsDroppedMark comes in from the interpreter header. The render file drops its copy and uses the shared one. A test should pin down the end-of-list case, and that marks, picture tags and dropped marks all yield an empty result.